The mask's "any character" position accepts every character today, including control characters such as a line feed. A single-line edit cannot show these, so the position looks empty. Such characters should be refused, and the position should keep showing its blank.

At present TcxStandardMaskASCIIItem::Accepts returns true for any input, so a control character typed or pasted into an "any character" slot gets stored. One line of text cannot display it, and the user sees nothing where the blank placeholder used to be. I plan to give the class a real Accepts, declared in the header and defined next to the other items' Accepts. Then a rejected character leaves the slot unfilled, and the slot should keep its blank, which is probably how the other item kinds already behave.

The rule is narrow. A single-byte character is accepted only if it is at least 0x20 and not 0x7F, which rejects the C0 controls and DEL. Anything longer than one byte is still accepted, so multibyte UTF-8 text is unaffected. Tests should check that a line feed, tab and DEL are rejected, and that a space, letters, punctuation and a multibyte character are accepted.